Loading many objects into one group is slow because every request for an object's place looks up the parent group by its full path again, even when it is the same group as the object before. The loader files objects in runs under the same group, so that repeated lookup is wasted work. The group found should be reused between requests. It must still be looked up fresh whenever that group may have gone: deleted, emptied, replaced by an object, cleared, or moved elsewhere. A reused group must never be one that was freed.

Right now PrefetchPlace splits the path into a parent path and a last name. For a nested path it calls GetNodeByName(parentPath, false, false) every time, and then PrefetchChild(name) on whatever it finds. A loader that files thousands of objects under "G" therefore walks from the root to "G" thousands of times. I want to keep the last parent pointer together with its path and reuse it while the path matches.

The danger is a stale pointer. The group can be freed between two asks, and reading it afterwards is a use-after-free. The tree already counts removals and moves in m_removals, which covers a deletion, a clear and a move. So I store m_removals next to the cached pointer and path. I look the group up again when the path differs, when the counter has changed, or when the cached pointer is null. Retrying on null lets a group that gets created later be found. A cache keyed only on the path would be simpler, but it would hand back freed nodes. Hooking every deletion site to clear the cache by hand would be fragile. The existing counter should catch all of those cases at once. The root case, an empty parent path, needs no lookup and stays as it is.

The test should run each way of losing the group in turn: DeleteInserters on the group, emptying it by deleting its only child, replacing it with an object, ClearTree, and moving it under another group that is then deleted. After each one, a prefetch and an insert under the same path must reach the new group. The children must come out as exactly "d" and "e". Under the sanitizer, any stale read fails the test.